Game screens, menus and editor tools all take and store a pointer to the concrete application UI class and pull in its application header. This ties the screen layer to the application layer. Screens should depend only on an interface that lives with the screen code, so they can be built and reused without the application class.

Right now CQuarrowUIScreen's constructor takes a CQuarrowUI*, keeps it in m_userInterface and hands it out through GetUserInterface(). Its source includes game/application/QuarrowUI.h. Every screen built on it follows the same pattern: the main menu, free-play, level selection, game result, file menu and puzzle screens, plus the map editor and the 3D puzzle editor work area. What screens actually call on the pointer looks narrow, GetInputManager and SetCursorVisible in the places I checked. So the dependency on the whole application class is heavier than it needs to be.

I'll swap the parameter, member and getter over to GameUserInterface, declared in game/screen/GameUserInterface.h. In the header, the forward declaration changes to match. Making screens templates or passing separate callbacks would spread churn further for little gain. The pure type swap keeps behaviour the same. I still need to confirm that GameUserInterface declares every method screens call, and that CQuarrowUI implements it, so the existing construction sites still compile. A build of all screen and tool targets is the main check.